The gallery's keys are listed once in a data table, but what each key does lives in a separate chain of hand-written character checks in the keyboard handler. The table and the handler can drift apart without notice: a key listed with no behaviour, or a behaviour with no row. Each row should name what it does, and a test should catch any mismatch.

Today GalleryScene::keyboard tests characters one by one. It checks exhibitOfKey, then Tab, then 'h'/'H', 'p'/'P', '+'/'=', '-', 'd', 'x', and so on. The key table only carries a reader's label, a hint and a description, so nothing ties a row to a handler. takenByAnotherKey even infers a row's character from a one-letter label. I'm giving each row the exact characters GLUT hands over and an action name. keyboard() will look the character up with keyRowOf and then find the action by name among the members in keyActions(). "mark" has no member because mouse() carries it out. The scene's own keys and any unlisted key go to leaveToTheScene, and keyboard() then hands them to BlendScene.

The test in this file pins the contract down. The set of action names in galleryKeys() must equal keyActionNames(), so a row without a handler or a handler without a row fails. It also checks that no character belongs to two rows, and that no row takes a character exhibitOfKey claims. The exhibit row's characters must stay empty so that the second check holds. The test needs <map> and <set>.